Plain (non-regex) search over files that are decoded on read, such as UTF-8, UTF-16BE and ISO-2022-JP, needs to report the same lines, with the same line numbers, as the regex grep path. Each hit should show the line exactly as the file holds it. This has to hold whatever block size is read, however short the line window is, whether a maximum line length cuts hits short, and whether hits are held back. Long lines, CRLF endings, empty lines and a final line without a newline are where this tends to go wrong, and it matters because users see the displayed text.

The grep path already has a test showing that decoded input finds the same lines in every encoding and displays them as held. The lower-level route is different: a TLineSearcher driving a TPlainLineFinder prepared with a Shift_JIS pattern. That route reads in blocks, keeps a bounded line window, can cap hit text with SetMaxLineBytes, and can hold hits. Its interaction with decoded input has no equivalent check. My concern is where these mechanisms overlap. A line longer than the window gets searched in pieces. A block boundary can fall inside a multi-byte or escape-sequence character. A capped hit then has to be mapped back to original bytes. Any slip there would show up as a wrong line number, a hit lost at a piece boundary, or garbled or mis-cut display text.

The test should sweep the combinations, not pick one case. That means three encodings with Auto detection, block sizes of 1, 7 and TLineWindow::kBlockSize, windows of 8 and TLineWindow::kMaxLineBytes, and a max line of 0 or 20. Holding hits only needs to be switched on for one block size, so I tie it to block 7. The input needs a long line where the match sits after 40 'a's, beyond an 8-byte window. It also needs a half-width katakana line ending in CRLF, an empty line, and a final line with no newline. The expected hits are lines 2, 3 and 5.

For each hit I convert the original bytes back to UTF-8 with OriginalToUtf8 and compare against plain strings. That checks what the user sees, not internal bytes. Line 3 must come back without its carriage return. The capped long line must read as exactly 20 'a's in every encoding, UTF-16BE included. So the cut is probably measured on the engine-side text and mapped back to whole original characters, rather than counted in raw file bytes. Uncapped, the long line must come back whole even with the small window.

I write the file fresh for each combination so that every searcher starts clean. I add SCOPED_TRACE so a failure names the encoding, block, window and cap. If the sweep exposes a bug in the searcher or window code, that code still needs a look and a fix. This test is what pins the behaviour down.